The sales statistics benchmark times only recent periods (one day, a month, a year) on an already warm connection. Two cases users actually hit are never measured. One is a period that runs from the middle of one month into the next, far back in time, where every later movement lies after it. The other is the first statistics query a fresh connection runs right after the program starts. Both should be timed against a budget, and the process's peak memory should be reported after each engine's turn.

Right now the benchmark calls benchPeriod for one day, a month and a year ending at today, all on the shared db connection. Its caches are warm by the time these run, so a slow first open would never show up. An old mid-month period is the case where the query has to skip past every later movement, and recent periods never exercise that. I add a period from back.addDays(-35) to back.addDays(-8), where back is today.addYears(-9). It only runs when min(SaleTime) over SaleDetail (limited to TicketNo<'8') gives a valid date earlier than back.addDays(-40). Otherwise a small generated data set would time an empty range and the figure would mean nothing.

For the first open I use a separate named connection opened through OpenConnection with BenchGen::params(turn.engine). I time BuildSaleStatistics ByDrug over the last 30 days until firstRows returns, then close the connection and call removeDatabase so no handle leaks into later figures. If the open or the read fails, ms stays -1 and printFigure still reports the figure, so the failure is visible rather than silently skipped. Peak memory is read from VmHWM in /proc/self/status and printed after each body in forEachEngine. Where that file is missing, it quietly prints nothing. A check should confirm the old-period guard skips small data sets and that the extra connection is always removed.